The settings header still uses the old naming: the database class is TDataModule1, and the free functions are capitalised (OptionText, ApplyTitleText, LoadSettings, LoadRegisteredList). The rest of the code is moving to descriptive class names and lowerCamelCase functions. This header should match so callers read consistently.

Right now this header forward-declares TDataModule1. It declares OptionText, ApplyTitleText, ApplyTimeRuleText, LoadSettings and LoadRegisteredList with capitalised names. LoadSettings and LoadRegisteredList take a TDataModule1 reference. The database class is becoming Database, so the forward declaration and both signatures need that type. I am also lowercasing the function names to match the new lowerCamelCase style, which is also coming in as queryFirstRow, splitPart and splitLines. The behaviour, the comments and the SystemSettings fields with their key-style names such as Admin_Opt5 stay as they are, because those names mirror the stored option keys.

The source file needs the same renames in its definitions and in its private helpers, applyFlag and storedOptionText. Its includes move to the new database and text-field headers. The existing tests must call the new names. They also need the database object's exec in place of ExecSql. Every other caller of LoadSettings or LoadRegisteredList probably needs a look too, for example the main window. A test only needs to confirm that everything still compiles and that the option-text tests pass unchanged. No new behaviour needs pinning.